The editing fuzz target always starts from an empty new window, so it only ever edits scores it has built itself in a few hundred steps. Real documents, with their own staves, texts and layouts, are never edited, undone or redrawn under the fuzzer. A redraw that fails and reports it in a message box also goes unnoticed. I want an input to be able to begin with a document file that is opened the way File > Open opens it, followed by the usual edit operations. A failed redraw should count as a failure of the target.

Right now `LLVMFuzzerTestOneInput` hands the whole input to `FuzzInput` and builds an `Editor` on a static scene. The editor starts from the blank "Untitled.vl2" session and then runs up to 400 operation bytes. `FuzzMessages` breaks the property only on a box about an unreadable history snapshot. Any other box gets its default answer. So a redraw that says the score could not be drawn passes silently. And because every run starts from nothing, the fuzzer has to assemble any interesting score one operation at a time.

I want the file to be the first bytes of the input rather than an extra operation. That way a corpus of real document files, such as the ones the new open-and-draw target reads, can seed this target directly, with operation bytes appended after them. To find where the file ends, I'll look at its chunk headers. Each header is six bytes: an int16 type and an int32 length. The prefix counts as a document only if the first type is one of the state chunks, `kStateR3`, `kStateR2` or `kStateR1`. If it is, I walk three chunks by their claimed lengths. A negative length counts as zero. A length that runs past the input is clamped to what remains. The walk also stops early when fewer than six bytes are left for the next header. Fewer than six bytes in total, or any other leading type, means there is no file, and the whole input is operations. Inputs that don't start with a state type keep their old meaning. Ones that happen to start with one will now be read as a file, which is acceptable.

The editor opens the file in its constructor, before it sets up the hover and playback groups and the editing layers. That matches a window that opens a document and then starts editing it. The read goes through `DocumentFile::ReadFrom` on a `StreamUnderTest`. A refusal must be a `RuntimeError` carrying `kErrInvalidFileFormat` and nothing else, the same rule the new target applies. The intent is that a refused file leaves the new window's document in place. Whether a half-read document really is left unchanged still needs a look, because the later undo and round-trip properties will run on whatever the reader leaves behind.

The layer-tree canvas and its scene, `TreeCanvas` and `TreeScene`, are needed by the new target as well. So they move out of this file into the shared fuzz scene header, and this file refers to them as `fuzzscene::TreeScene`. In that header the size canvas also has to answer text width, text height and partial text bitmaps, since drawing real documents reaches those calls. The walk over the chunk headers needs `<algorithm>` for min/max and `<cstring>` for the `memcpy` reads. Using `memcpy` avoids unaligned access on the input bytes.

In `FuzzMessages` I add a second check against "could not be drawn". Every redraw the editor performs then has to succeed, and the header comment gains that property alongside the existing ones. It also gets a description of the new input layout.

To pin this down I'd seed the target with a few valid document files, with and without trailing operations. I'd also include a file truncated mid-chunk, a chunk with a negative length, and an input shorter than a header. Each should either open or be refused with the invalid-format error, and then run its edits. Undo snapshots should read back, no redraw should report a failure, and the final write, read and write should produce identical bytes.